At start-up the program guards against a store file that SQLite cannot read at all, but two other bad stores are not handled the same way. One is an experiment store with a damaged page inside an otherwise valid file. The other is a user store that another program holds locked. In both cases the program should leave the file untouched and log a line that names the file and says why. It should then stop the start in a message box and end. The user's data must never be rebuilt or written over.

Today the store check knows one kind of problem. `reportDamagedStore` logs "Damaged database file %1: it was left as it is." and, for a store the program cannot work without, calls the installed `DamagedStoreNotice` with the path before `qFatal`. The header describes only random bytes or a file of another kind. It says nothing about a damaged page in a file whose header is still sound. It also says nothing about a file that another process holds locked, and for a locked file the right message is different. I will turn the notice and the report into a general store-problem form with two causes, damaged and in use. Each cause gets its own log line and its own fatal text, and the notice receives the cause so the box can say the right thing. This is better than adding a second, parallel reporting path, because every store opener already goes through this one call.

Both faults end the program from inside the start. So the test has to run the real program as a separate process, the way the other start-up tests in this file do. First I do one clean start with `AlreadyRun` set and `comNum` set to COM99, so the intact start stops in the serial box. Waiting for "initDevice." there creates the stores. Then I damage one store. For the damaged case I write garbage at offset 4096 over 4096 bytes, which hits a page and leaves the header alone. For the locked case a helper process, probably built alongside the tests and reached through `VARNU_STORE_LOCKER_PATH`, opens the user store and holds a lock on it. The shared helpers (`LockedDatabase`, `writeGarbage`, `fileChecksum`) belong in a common fault header that the controller and login tests also include.

The test should pin down several things. The exact indented log line with the path must appear. The process must still be running after a short pause, which shows it waits in the box rather than dying or moving on. "initDevice." must occur only once in the log, so the second start never got as far as the first. Finally, the file's checksum must be unchanged. I take the checksum after the lock is in place, and I compare it only after stopping the program and releasing the lock, so the lock holder cannot confuse the comparison. For the locked store the program is told only after its wait for the lock runs out, so the log wait allows 20000 ms.

I will parameterize the test over the two cases with a label, a file name, a locked flag and a message pattern. The pattern's `%1` is filled with the path, so the expected text matches `storeInUseLine` and `damagedStoreLine` word for word. Whether each store opener actually detects a damaged page or a held lock, instead of only a bad header, still needs checking where the stores are opened.